If the installer's "Journal Key" registry value under the current user holds something that is not a key, every skin install fails, and keeps failing for good. That happens when the value is another type, such as a string, or binary of the wrong length, too short or too long. Such a value never sealed a journal. The installer should treat it like a missing key, make a fresh one and let the install land. A key that cannot be read for other reasons must still be left alone.

Today LoadJournalKey asks ReadKey for the key and gets back a status. If the read fails and the status is anything other than ERROR_FILE_NOT_FOUND, it sets the last error and returns false, so only a missing value is replaced. The ternary there, which turns ERROR_SUCCESS into ERROR_INVALID_DATA, suggests that ReadKey reports a value of the wrong type or length as a failed read with ERROR_SUCCESS. A value larger than the buffer probably comes back as ERROR_MORE_DATA. Both of those hit the refusal on every run, so a stray value wedges the installer permanently.

I'll let ERROR_SUCCESS and ERROR_MORE_DATA fall through to the same path as a missing value, so a new key is made and stored. I won't simply replace the value on any failure. Access denied or another real read error could hide a genuine key that seals a journal. Overwriting that key would orphan the journal, so those cases keep failing with their error. With ERROR_SUCCESS now falling through, the ERROR_INVALID_DATA branch of the ternary can no longer be reached. It is harmless, but I should tidy it or at least not rely on it. I still need to check that ReadKey really rejects the wrong type even when the size happens to be right.

The test writes three values through SHSetValueW and runs one install after each: a short REG_SZ, a five-byte REG_BINARY and a forty-byte REG_BINARY. Each install must go through, and afterwards the value must read back as REG_BINARY with a size of 16. The test includes shlwapi.h, so the test build probably needs shlwapi linked if it isn't already.